This test file is meant to cover code patching and game events, but it also holds a check of host address resolution: version detection, image base and resolved offsets. That pulls host-layout details into an unrelated suite. I want this file to test only patching and game events, with address resolution covered by its own tests.

Right now `HostAddresses.ResolveToTheBuildsOwnOffsets` sits beside the `GameEvents` fixture and the `PatchCall` tests. It branches on `testhost::CurrentLayout()` and checks `g_host_state.version`, a base of 0x400000, which argument `ResolveHostAddress` picks for V1080, both `VehiclePoolPointer` offsets and `ActiveScriptContext`. It is the only reason the file includes `runtime/host_version.h` and `runtime/host_addresses.h`. Dropping it here means both includes can go, so this suite stops depending on the host layout.

Before deleting it I need to confirm nothing else in the file uses `HostVersion`, `g_host_state` or `g_host_addresses`. The fixture calls `testhost::WriteWord`, `testhost::ActiveScriptContextAddress()` and `testhost::GameScriptContext()`, which probably come from the test host side, but I should check that it still builds. I also need to make sure these version and offset assertions are covered in a host-address test somewhere, or add one, so dropping them here loses no coverage. The remaining tests in this file need no changes.